The preview renders the adjustment chain for the visible region at full resolution, with no way to stop it early. A superseded render, for example during a drag or pan, cannot be abandoned. What the screen shows should also be the exported pixels for that region, averaged down to the screen's pixel size, so the preview matches the export exactly.

Today renderChainPart crops the whole-photo HDR result to the region plus the margin its filters read, runs adjustmentChain, calls renderDithered, and cuts the region back out. It takes no stop request, so a render the user has already moved past runs to the end. I plan to add a std::stop_token parameter defaulting to empty, so existing callers keep working. I'll pass it into renderDithered, which can probably throw RenderStopped between filters. I'll catch that and return a Failure carrying a named kChainStopped message, so callers can tell a deliberate stop from a real failure. runHdrStep gets a matching kStepStopped.

For the screen I'll add renderChainView. It renders the part, and if its pixel size differs from the requested one it averages it down with INTER_AREA. At 1:1 it returns the part untouched, so it stays byte for byte equal to the export. Tests should compare the preview with the export cut and averaged the same way, at every zoom and pan and near the crop's borders at the photo's corners.